The sync engine keeps every content hash it tracks, for local files and for server documents, as a 64-character hex text. With many files this costs a lot of memory and relies on string-sharing tricks. Hashes should be held compactly, while the state file reads and writes exactly as before.

Today `TrackedFile::localHash` and `remoteHash`, and `KnownDocument::fileHash`, are `QString`s. A lowercase hex SHA-256 takes 64 UTF-16 characters, and most files carry it twice. To save some of that, the decoder and `FolderRun::plan` copy an equal string over its twin so both share one buffer. I want these fields to be a `ContentHash` that stores a well-formed lowercase hex hash as its raw bytes. Once the storage is small, the sharing hacks in the state decoder and in `plan` can go.

A hash in any other form, such as capitals or a malformed string from the server, has to be kept as the text it came in. It must compare as different and be written back unchanged, because normalising it would alter comparisons and the state file. The decoder still builds these fields from strings, so `ContentHash` needs an implicit construction from `QString`. The encoder writes `toString()`, and the old `clear()` becomes an empty `ContentHash()`. `FolderRun::entryFor`, the planner's `contentHash`, `planConflict`, `planDocumentGone`, and the plan's `Download`, `Adoption` and `LocalRemoval` all switch types. Probably other callers do too, and they still need a look. A test should set a lowercase and an uppercase hash, check that both appear verbatim in the encoded text, check that they are unequal, and check that decoding and re-encoding give the identical bytes.